Loading a level takes far too long, and big maps make it worse. The progress bar shown while loading seems to hold the work back instead of just reporting on it. Building a large world map is slow and uses a lot of memory before any of it is used. Music is fully prepared before it can play. I want loading to be quick and the memory footprint modest, with the progress bar costing next to nothing. Tests must still be able to check the timing behaviour deterministically.

Today `screen_flip` waits for the vertical retrace and paces to at most 60 frames per second. A loading bar that presents through it therefore adds a frame's wait to every update. `world_matrix_create` clears a vector and resizes it, which constructs and writes every `WorldCell` of the map up front. Music goes through `sound_load`, which probably decodes the whole file first. To update a bar only now and then, the loader also needs a steady time source, and the platform header has none; it only has `date_now` in seconds.

I want the platform layer to offer four things:
- a present that skips both the retrace wait and the pacing, counted by `testing_flip_count` like `screen_flip`;
- a steady clock in microseconds, with a test hook to pin its value;
- a streamed sound load, where only one streamed sound plays at a time;
- a zero-filled block allocator whose free call takes the size back, so it can be built on zero pages, likely an mmap-style mapping.

Reserving a vector or using calloc would still touch memory or leave the cost unclear. Zero pages make the block cost nothing until cells are written. That only works if all-zero bytes form a valid empty `WorldCell`, and I need to confirm this for every field.

For edge cases:
- A count of zero, or one that would overflow `size_t` when multiplied by `sizeof(WorldCell)`, yields no block.
- When allocation fails, the matrix falls back to zero columns and rows, so every access reaches the scratch cell.
- Freeing nullptr is ignored.
- The old block is released before the new one is taken.

The header needs `<cstddef>` for `size_t`. Tests should pin down:
- that the clock override holds until it is set back to a negative value;
- that the immediate present counts as a flip;
- that a fresh block reads zero;
- that a streamed file which does not decode gives 0;
- that starting a second streamed sound stops the first.